The file dialog's detail view already shows sizes and dates in Chinese whatever the environment's locale. The type column has no such test, so nothing checks that it does the same. A user on a Chinese system should see "文件夹" for a folder, "ZIP 文件" or "DOC 文件" for a file with an extension, and plain "文件" for a file without one. The type column should also be wide enough for its text. Add coverage for each of these kinds of row so the column cannot quietly fall back to another language or get cut off.

The existing test for sizes and dates builds an open-file request on a scratch folder and registers a reader for one file name's detail row with ReadNextFileDialogDetails. It then runs the dialog and checks the four texts and ColumnsFit. The request building and the run sit inline in that one test. For the type column I need the same steps once per row: a folder, a file with a .zip extension, one with .doc, and one with no extension. So I will pull those steps into a small helper, DetailsShown(folder, name), that returns the TShownFileDetails. The date test then uses the helper too, rather than me copying the block four more times or writing one dialog run that reads several rows. As far as I can tell, the reader reads only the next dialog's row for a single name, so each row needs its own run.

The new test makes a subfolder "附件" with std::filesystem::create_directory, so the file needs the filesystem include. It writes "节水灌溉.zip", "task.doc" and "说明" with WriteFileContents. For each row it expects Texts[2] to be the type: "文件夹", "ZIP 文件", "DOC 文件" and "文件". It also expects four texts and ColumnsFit, and reports the row name on each failure. The mixed names are deliberate. A Chinese name with a Latin extension and a Latin name both check that the type comes from the upper-cased extension and not from the name. The file without an extension checks the fallback, which is plain "文件" with no stray leading space or dot. The folder checks that directories get their own word and are not treated as extensionless files.

The date test keeps its own assertions: Seen, the exact timestamp text, no "bytes" in the size, and ColumnsFit. In the new test I assert the size of Texts rather than Seen, because a row that was never seen would probably have no texts and fail the size check anyway.

Whether the dialog code itself already produces these Chinese type strings, or still falls back to another language or shows a MIME-style description, still needs a look. The test pins the wanted output either way.